Every GUI benchmark program repeats the same main: it forces the offscreen platform, creates the application object, quiets offscreen warnings, and drives Google Benchmark. That copy-pasted setup can drift between programs. The benchmarks should share one way of starting, so that a change to it lands everywhere at once.

This benchmark file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls quillory::testing::quiet_offscreen_warnings, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. It returns 1 on unrecognized arguments and 0 otherwise. Other GUI benchmark programs probably carry the same block. The shared header, gui_bench_support.h, already holds the common setup for these benchmarks. An inline run_gui_benchmarks(argc, argv) placed there is the natural home, next to settle. I prefer that to a macro or to linking a separate main library, because each program keeps a visible one-line main.

The header then needs benchmark/benchmark.h and support/quiet_offscreen.h. This file can drop its own include of quiet_offscreen.h. The environment variable has to be set before QApplication is constructed, and the application must outlive RunSpecifiedBenchmarks, so both stay inside the one function. The exit codes should stay 1 and 0. A quick check is that the program still runs offscreen, rejects unknown flags with status 1, and runs BM_SaveAdvancedEditor as before.